The StreamLight benchmark silently ignores failures. If StreamEncrypt returns false in light mode, the benchmark keeps running and reports throughput for work that never completed. The full-mode benchmark, StreamEncryptFull, already marks itself as errored when this happens. The two benchmarks also repeat the same in-memory setup almost line for line, so they can drift apart, and this gap is one sign that they already have. Both modes should report a failed encryption the same way, so light-mode numbers can be trusted alongside full-mode ones. The benchmark names must stay as they are.

StreamEncryptFull and StreamLight each build a plaintext of state.range(0) bytes and a MemoryOutBuf sink sized plain.size() + 64. In every iteration each one wraps a fresh MemoryInBuf in an istream, rewinds the sink, and calls Crypto::StreamEncrypt, and after the loop it sets bytes processed. The only intended difference is the light flag, false or true. They have diverged: the full version calls state.SkipWithError("StreamEncrypt failed") when the call returns false, and StreamLight discards the return value. A light-mode failure would therefore show up as a valid throughput figure.

I could just add the error check to StreamLight. That leaves two copies that can drift again, though. I would rather put the body in one helper, EncryptInMemory(state, light), that does the setup and the check once. StreamEncryptFull and StreamLight then become one-line wrappers. This keeps the function names, so the registrations elsewhere in the file probably need no change, and it is worth confirming they still point at those names. I am not parameterising through a benchmark argument, because that would change how the benchmarks are named and registered. I will put StreamLight next to StreamEncryptFull so the two wrappers read together, and drop its old definition near ContainerOf100Bytes. ContainerOf100Bytes also ignores StreamEncrypt's result, but it is a fixed-size case with no range argument, so I will leave it alone. While I am here, I will rewrap an overlong EVP_CipherUpdate call in BaselineBlobPairFreshKey, which is formatting only.

Behaviour should be the same as before when encryption succeeds: same buffer sizes, same bytes processed. The one intended change is that a light-mode failure now skips with the same error message as full mode. To check it, I should confirm both benchmarks still register under their old names. A forced failure in light mode should now show up as "StreamEncrypt failed" rather than as a throughput number.